Today zelk-match-rows hands the AWK condition each field exactly as it stands in the CSV text. A quoted field therefore arrives with its surrounding quotes and with its inner quotes doubled. Because of this, a condition such as $2 == "Smith, J" can never match, and a plain comparison against what the user thinks of as the field fails. I want a -u option. With -u, the condition sees each field's unquoted value instead. The records that match must still be written out byte for byte as they were read. This should line up with the -u option that zelk-script-column is gaining.

Right now grep_csv_stream reads each record with csv_record_read_and_parse. It skips blank records unless -b is given. It then passes the raw text, the parse length and the field pointers to awk_submit_record. The exchange layer joins the field texts with AWK_FIELD_SEP and leaves quotes in place. That means the condition sees '"a,b"' where the user expects 'a,b'. Any comparison involving quoted text misbehaves because of this.

The exchange layer is getting awk_submit_record_values. It sends each field through awk_field_value, which strips the wrapping quotes and collapses doubled quotes while still queuing the original text. My job here is to reach it. I add 'u' to the option string of the cli_program and set opt_values in the switch. I also add a help entry that makes clear the output records stay as read.

For the per-record branch, I could test opt_values inside the loop. Instead I make grep_csv_stream a template on a bool Values and pick the instantiation once in main. This matches how the submit side is built, with submit_record<bool>, and it keeps the hot loop free of a runtime flag check. Since grep_csv_stream is [[noreturn]], main can call grep_csv_stream<true> under the if and fall through to grep_csv_stream<false> with no else. The record length from csv_record_parse_length goes into a local so that both calls share it.

A few edge cases matter. With -b, a blank record with no fields still has to go out as an empty record. A field carrying a byte order mark keeps the mark in front of its value. An unquoted field passes through unchanged, so -u changes nothing for files without quotes. -u does not interact with -h, -o or -Q, because the header handling happens before the stream function.

Tests should check several things:
- a quoted field containing a comma and doubled quotes matches a condition written against its plain value with -u, and does not match without -u
- the selected output line is identical to the input line, quotes included
- -v with -u inverts correctly
- an unquoted file gives the same output with and without -u